The data-entry windows draw their labels and their input boxes in one shared font, so they do not match the intended layout. The labels should be fixed-pitch Mincho at 12 pt. The boxes should use the window's own proportional Gothic at 9 pt, unless the layout names another face or size, as the combo box and condition boxes do.

Today the font header offers three fixed choices: ReportFont for the result window and printout, UsageFont for the usage window, and FormFont, which one comment describes as the face of both labels and boxes in the data-entry windows. That single font cannot express the layout. A data-entry window has its own font, "ＭＳ Ｐゴシック" 9 pt, which its boxes inherit. Its labels are "ＭＳ 明朝" 12 pt. Some controls, such as the combo box and the condition boxes, ask for Gothic at their own size.

I will pin FormFont to the window font and add LabelFont for the labels. I will also add EntryFont, which takes a point size, because those sizes vary by control and a separate accessor for each one would multiply. Underneath these I want one general builder, JapaneseFont, which takes a face and a point size at regular weight. The four face names become shared constants, so the name each window asks for is spelled once and the font substitution setup probably matches against the same text. The builder takes a double so fractional sizes like 11.25 pt survive. The form windows and the implementation file still need updating to use the split. A test should check the family and point size of a label against a box, and check that an entry box with an explicit size gets exactly that size.